The serial link to the relay board runs on the single UI thread. Each 50 ms tick waits for the board's reply by blocking, so the window freezes while it waits. When an adapter is unplugged, the link is lost until the user notices and presses START again. A failed open changes nothing on screen and leaves no record of why it failed.

The link should wait for the line without stalling the event loop. It should reopen a hung-up device on its own. It should say why an open failed, in the port status's tooltip and in the log. A later good open should clear that reason.

Right now run control is a set of free functions: RunStart, RunStop, ChoosePort and StartLink. RunStart, RunStop and StartLink take the view, and PollTick drives the cycle from Timer1. A failed open on a missing port resets the seconds timers and then does nothing further. It shows no state change and no message. The tick reads its reply synchronously. That is why the link tests can simply sleep to the 50 ms grid and call PollTick.

I want the waiting to be event-driven. The tick writes its byte, then waits on a socket notifier and a single-shot timeout rather than blocking. That needs a QObject that owns the notifier, the timer, a busy flag and reopen state, so I'm moving run control and the poll cycle into a SerialLink class. I could keep the free functions and bolt a notifier onto global state, but that scatters ownership. A class lets TForm1 create it, parent it and delete it before the window goes away. TForm1's buttons, combo box, FormCreate, closeEvent, Timer1 and the config load and save paths all switch to calling Link. The LinkView interface gains SetPortProblem, which TForm1 maps onto Label9's tooltip. FakeLinkView probably records the calls in a problems vector for the tests.

There are edge cases. A tick can arrive while the previous one is still waiting. It should run as soon as that one ends, as a timer held up by a blocking tick would, rather than be dropped. A hang-up keeps the run state open, closes the descriptor and retries the same device every kReopenMs (2000 ms). Stop must still leave the handle alone when it is -1 after a failed open. START must still zero every Elapsed even if the open fails.

These tests move to a test-owned SerialLink. For the missing-port case they pin down several things. The run states stay empty and the timers reset while OffCountdown stays. The view receives exactly one problem, "/nonexistent/quibrano-board: missing (No such file or directory)". PortProblem() returns the same text. A following good open on port 0 sends an empty problem that clears it. The pty link tests then run the event loop between ticks and spin processEvents until Busy() goes false.